The date field is awkward to type into. On a Czech keyboard the top-row digits need Shift, and pressing Shift on its own in the middle of a typed date ends the typing, so the date cannot be entered that way. Letters typed by mistake should also be ignored. Backspace and Delete should erase what is there and leave the place visibly empty, not bring back the old date or let Qt guess a value. A place left empty should be refused like any other invalid date. The tests should cover these cases.

Today keyPressEvent in DateField, while typing, takes a separator, ignores a blank and otherwise hands the key to its switch. Any key that switch does not list first takes what was typed. A bare Shift press is one of those keys. A Czech keyboard produces its top-row digits with Shift held, so the first Shift ends the typing before the digit arrives. Only a blank is ignored as a printable character. Delete has no case while typing. Outside typing, Backspace and Delete go to Qt's field, which empties the place and later fills it by guesswork.

For the modifier keys I am adding explicit cases to the switch that accept the event and change nothing. This covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock and Mode_switch. Listing only Shift would leave the same trap for AltGr and the lock keys, which also only change a keyboard's level. For characters, I am widening the blank check so that any printable text that is not a separator is swallowed. A date is made only of digits, so letters should change nothing. This depends on digits being taken earlier in the function, before this check, so I still need to confirm that ordering. Delete joins Backspace and calls eraseDigit.

When not typing, Backspace or Delete without a command modifier should begin typing, clear the current place to an empty string and show it. The place is then visibly empty and no longer holds the field's value. I am keeping this out of Qt's handling on purpose, so that an empty place reaches the same refusal path as other bad input. "\b\t" should then give "Den musí být 1 až 31." and keep 15.06.2021.

eraseDigit changes too. At present, a place chopped to nothing is reset, so the field shows its date again. That looks as if nothing happened, and it differs from the empty place described above. The new rule works in two steps. If the current place has nothing typed, or an empty string, and is not the first place, eraseDigit steps back one place. It then takes that place's typed digits, or the shown digits if nothing was typed, and chops the last one, leaving an empty string rather than a reset. So "3\b" shows ".06.2021", and "31.\b" steps back from the untouched month into the day and shows "3.06.2021". One edge case needs care: in the first place, with nothing typed, erasing starts from the shown digits, and that depends on m_shown matching the displayed digits.

The header comment of the class should state the new rules. Backspace and Delete erase digit by digit, an empty place is refused and Esc gives up the typing. Level keys and letters change nothing, and any other key first takes what was typed. I am also rewrapping the neighbouring paragraph.

The test's press helper needs two new notations. "\x7f" sends Delete. "^" types the next character with Shift held, sent as a separate Shift press, then the key with ShiftModifier, then the Shift release. That is what a real keyboard delivers, and the bare Shift press is the event that used to break the typing. The tests should check several things. Shifted digits must give 31.12.2021, and stray letters must leave the same date. "\b20\n" must give 20.06.2021. Backspace, Delete and typed-then-erased must all show ".06.2021", and backing into the typed day must show "3.06.2021". Backspace then Tab must be refused with the day message.